The main window's button console still lacks much of the old program's behaviour. The camera selector does not decide the focus, and there is no "Select All" mode in which the record button toggles every camera. The layout buttons do not arrange viewers around the focused camera. Snapshots and recordings are not checked against disk space. The alert list is managed outside the console. The record list, configuration and e-map buttons do not open their windows, and camera configuration does not open the camera's web pages in a browser. Operators expect all of this, so it needs to work and be covered by tests.

Today the console's responsibilities leak into the application object. Application::addAlertLine looks up the "alertCmb" combo box by name, fills it from its own AlertList and shows it. The disk checks (SystemVolumes, DiskFO, FileExtGO) are built only in startTimers, after the window and the cameras already exist. MainForm::startRec switches the camera's recording directly and never asks the disk anything, although the CameraWindow comment says the record command checks the disk first. The updateRecBtn duty in SlotDuties works out the record picture itself, so it can only set one slot's RecBtn. It cannot bring StartRecBtn in line when the focused camera's state changes.

I want the console to own these behaviours and the application only to wire them up. Application will call createDiskChecks before any camera is made and hand the FileExtGO to the console, so that even a recording that starts at launch is checked. It will also hand the console the layouts and the grid. MainForm::startRec will delegate to the console. A new CameraWindow::updateRecBtn lets the watch tick refresh both the slot's button and StartRecBtn through the console. The fake window in the other tests only needs an empty override. The disk boxes become m_diskBoxes because they no longer belong to the timers. I could keep the alert list in Application and just move the disk check into MainForm::startRec, but then the console would hold only part of the state. Tests would then need the whole Application to exercise it, which the fixture avoids.

This test file needs to pin down the selector ordering. The selector is the source of truth and the select buttons only move it. Its 17 entries end in "Select All", and choosing an entry focuses that camera, presses its button and re-lays the current layout around it. Select All has to leave the focus, the layout object and the shown viewers unchanged, press all 16 buttons, and make StartRecBtn toggle each camera individually. The test therefore mixes recording and idle cameras to show that it toggles rather than starts everything. Two awkward exits need coverage. One is picking camera 3 in the selector. The other is pressing the select button of the camera that is already focused, which must still end the mode because the selector moves back.

For layouts, the edge cases are these. Pressing the current layout's button reapplies the same layout object, even after a viewer has been hidden by hand. The window of viewers must clamp near the end: 4 views around camera 15 shows slots 12 to 15, and 9 views shows 7 to 15. The configured layout in AppCfgGO must stay untouched.

The disk tests use FakeVolumes, plus the real volumes for a folder that cannot exist below a plain file. They should show three outcomes for snapshots: a refused path with the check-path message, a silent snapshot when space is ample, and the short-space message with no download. A record start must check the camera's record path once, warn, and record anyway. Stopping must not check. A second warning must not stack up while the same box is still open. The alert list should keep only the newest lines up to the alert line number, newest first, and stay hidden until the first line arrives.

Secondary windows must be top-level, not children of the main window. Each must be made once and reshown when hidden. If a window deletes itself on close, it must be made again. Application::shutDown hides them with the main window and closes them before the viewers are taken down. Camera configuration opens "http://ip:port/" through an injectable opener and does nothing for a camera without an address. Finally, the watch tick test with MainTimers should confirm that StartRecBtn follows the focused camera through the new updateRecBtn path.